A TLS socket can be destroyed by application code running inside one of its own OpenSSL callbacks, such as an info or verify handler that frees the socket mid-handshake. OpenSSL is still using the connection at that point, so the process can crash or corrupt memory. A graceful TLS Close can also hang forever if the peer never drains the data or never finishes the shutdown. A peer's close_notify goes unanswered on a one-way close. Callbacks are missing on contexts built before any socket exists. Freeing a socket from a handler should be harmless, Close should honour FlushTimeout, and TLS should close cleanly.

Today the destructor clears insideCallback_ and calls ResetSSL, which frees the SSL object and its BIOs right away. When the destructor runs because a handler freed the socket from inside an OpenSSL callback, SSL_do_handshake or SSL_peek is still on the stack and working on that SSL object, so it ends up using freed memory. DriveSsl also reads ssl_ and writes lastSslError_ after the call returns, which touches the dead object. HandleFdRead calls SSL_pending(ssl_) straight after DriveSsl with no liveness check, and InitSSLConnection keeps going after DriveSsl as if the socket still exists.

I can't free the SSL object in the destructor, and I can't keep the socket alive, because the handler has already destroyed it. So I'll move ownership out. If the destructor sees insideCallback_ > 0 with an SSL present, it clears ex_data slot 0, which is probably how the callbacks find their socket, so later callbacks see no socket. It then pushes the SSL and the three BIOs onto a thread-local list and nulls the members so ResetSSL skips them. A thread-local depth counter, raised by a small guard object around the OpenSSL calls in DriveSsl, frees the list once the outermost call returns. If the destructor itself runs at depth zero, it frees at once. WndProc also drains any leftovers at depth zero as a backstop. When freeing, I'll free the BIOs before the SSL object; the SSL BIO was set up with BIO_NOCLOSE, so freeing it leaves the SSL alone. I'll mark the SSL as having sent its shutdown before SSL_free, since the connection is being dropped on purpose rather than failing.

DriveSsl will take an AliveToken and a local copy of ssl_, use that copy for the OpenSSL calls and SSL_get_error, and return kDriveError when the token is dead, before it touches any member. Every caller then has to stop when the socket is gone. InitSSLConnection returns, and HandleFdRead checks same() after DriveSsl rather than only after TriggerDataAvailable. Using the thread-local list rather than a reference count fits the single-threaded message model, but it means a deferred object is freed on the thread that freed the socket.

For Close, the core already limits how long it drains its own queue, but a TLS close also waits for queued plaintext and our close_notify. I'll arm a TInetTimer for FlushTimeout seconds when Close takes the TLS path, unless FlushTimeout <= 0 or the timer is already armed. When it fires it calls HardAbort(WSAETIMEDOUT) if the socket is still open. HardAbort and ResetSSL stop it, and the destructor destroys it. Stopping it is skipped when no owner thread exists, so a destructor running late does not touch a dead window. The header needs InetWndControl for the timer type.

StartTlsShutdown currently skips SSL_shutdown on a one-way close once the peer's close_notify has arrived. I'll change the test to whether we have already sent ours. That way we answer the peer before TCP closes, and we never send a second close_notify. Separately, BuildSslCtx will install the socket callbacks, so a context built before any socket exists still has them.

Tests should cover these. A handler that frees the socket during the handshake and during a post-handshake peek must not crash, and the deferred list must be empty afterwards. A Close to a peer that never reads must abort with WSAETIMEDOUT after FlushTimeout. A peer close_notify must get our own back exactly once. A context built before any socket must still fire the info callback.